Today the vehicle dialog lists its fields in several places. The reader of the master row spells out each field by hand. The writer lists them in its own order. The dialog names each widget again when it fills and reads the form. Adding or changing one field means editing each of these places and keeping their orders and conversions in step. A missed spot silently drops or garbles a value. I want each dialog field described once: its master field name, how it is read and written, and where it lives in the field struct. Reading, writing and the form should all follow that one description.

Right now readVehicleFields assigns every member of VehicleFields by hand. It uses toDisplay for texts, TextToFloat for prices and tank size, wholeNumber for counters, dateOf for purchase and registration dates, and monthOf for tuev, au, instdat and leasstart. It compares privat and leas to "ja", and sets leasdauer to 0 unless leas is "ja". writeVehicleFields has a long fixed order documented in the header, ending with "hybrid" = "0". The dialog separately maps each widget. So the same field knowledge lives in three places, and the orders can drift apart.

I want one table in the header that every user can see. Each entry holds the master field name, a kind that says how the value is converted, and a pointer to the member. The members have different types (QString, double, int, std::optional<QDate>, bool), so a std::variant of member pointers fits. I considered a virtual-class-per-field approach, but that is heavier than a flat constant array. The kinds are Text, Lines (CR LF in the file), Decimal, Whole, LeaseMonths, Date, Month, Flag and ListIndex. ListIndex needs the list size: units, currencies and fuels. The second unit and the second fuel get one extra slot because 0 means "-". I also add a lookup by field name that returns nullptr for fields the dialog does not show, so the form can map widget to spec.

The table order must match the current write order exactly. The header comment then just says "in the order of kVehicleDialogFields, then hybrid = 0". That gives 26 entries. The comment about leasstart being shown regardless of leasing carries over. LeaseMonths keeps the rule that leasdauer shows 0 when leas is not "ja", which depends on another field's value. Date still accepts "d.m.yyyy". Month shows the month of a full date.

The dialog gets a vector of widget/field pairs. The company radio button is marked opposite for privat, and overloaded showValue/readValue helpers dispatch on the member type. Tests should check that read then write round-trips every field. They should check that the write order and the trailing hybrid stay the same, that leasdauer reads 0 when not leased, and that out-of-range list indexes behave as before. The lookup should return nullptr for unknown names, and the table should hold each field exactly once.